The text box control gives other code no way to learn that its text has changed. Parts of the window that depend on a box's content, such as the result box that the new rule-based selection works from, cannot react when the text changes. I want one notification that fires whenever the text changes, whether the user edits it or the program replaces or appends text.

TextBox wraps QsciScintillaBase, and its constructor sets up the document, UTF-8 code page, EOL mode and wrapping. Nothing there forwards Scintilla's change notification to the outside. The program changes text through replaceAll and appendUtf8. Both already raise accessibility update or insert events, but neither tells any Qt listener. I will declare a `changed` signal in the class header. In the constructor I will connect QsciScintillaBase::SCEN_CHANGE to it, so user edits such as typing, pasting and deleting reach listeners without each caller hooking Scintilla signals. I will also emit `changed` at the end of replaceAll and appendUtf8, after the accessibility events. I have not confirmed that SCEN_CHANGE always arrives for those programmatic paths, so I emit directly rather than rely on it.

The cost is that a programmatic change may fire the signal twice, once from Scintilla and once from my emit. Listeners should therefore treat it as "re-read the content", not count it. A test should check three things. A simulated keystroke emits `changed`. replaceAll and appendUtf8 each emit at least once. The box's text is already updated when a listener runs.